The mirror job JSON test pins the exact written string, but nothing checks that the written job agrees with the published API document. If a member is added, renamed or dropped on either side, the two can drift apart and clients reading from the docs go wrong. The test should also catch disagreement between the written job and the API description.

The WritesTheJobAsClientsReadIt test already compares the serialized job byte-for-byte with an expected string that has every member filled in: the job, its progress with an errors entry, started_at, phase, created_at and error. That string was written by hand, though. Nothing connects it to docs/openapi.json, so the code and the document can disagree without any test failing. Because this fixture sets every member, it is the right place to check that the set of member names in the output equals the set the document defines for MirrorJob, for the nested progress object against MirrorProgress, and for the first errors entry against MirrorError.

I'll parse both the document and the written buffer with boost::json and compare member-name sets using small helpers, probably in new support headers (api_document.h, local_files.h) that offer slurp, MemberNames and DefinedMembers. The file is found through TW_SOURCE_DIR, which probably needs to be defined for the test target. Comparing names and not values keeps the check about shape. The exact-string check still covers formatting.